Any local account can bind the abstract socket name that Kelvaris and its clients use before Kelvaris starts. When that happens, kelvarisctl and the alarm simulator send their requests to that program and treat its answers as Kelvaris's. Kelvaris also gives no useful report about who is holding its name. What is wanted: clients can be told which user must serve the socket, by name or uid, and then send nothing to any other server. Their error should say who does hold the socket: user, uid, pid and program name. Kelvaris should name the holder too.

Today SeqPacketExchange opens a SOCK_SEQPACKET socket and connects to the address within the deadline. It then sends the request and reads one reply. It never asks who is on the other end. With an abstract name, whoever binds first owns it, so a squatter run by another account gets every Check and takeover answer. The client cannot tell the difference. The only statuses are things like BadName, TooLong, "no answer" and Failed, so there is nothing that can even say "wrong server".

The kernel already knows the peer after connect. SO_PEERCRED on the connected fd gives pid, uid and gid. I'll wrap that in SocketPeerOf(fd), which returns an optional CSocketPeer. It returns nullopt if getsockopt fails or the returned length is not sizeof ucred. SeqPacketExchange gains a serverUid parameter, where -1 means anybody. Right after a successful connect, and before the first send, I check the peer. If a uid is expected and the credentials are missing or don't match, I return the new WrongServer status and carry the peer along when known. Checking before sending is the whole point, because "nothing was sent" must be true. I could check after the reply or look up the holder separately by name, but that races with the real connection. Reading the credentials of the very fd I'm about to write on avoids that. On success I also record the server in the result so callers can report it. The name-based overload just forwards serverUid.

For reporting, CSocketPeer::Description() builds "user NAME (uid N), process PID (comm)". It resolves the name with getpwuid_r into a 4096-byte buffer and falls back to "uid N". It reads the program from /proc/PID/comm, at most 64 bytes, trimmed, only when pid > 0 and the file opens. Result::Message() appends that description for WrongServer, or "unknown" when the uid is negative, followed by "; nothing was sent". Kelvaris itself needs to name the holder when it can't bind. SocketHolder(name) connects a throwaway socket with a 500 ms deadline and returns its peer credentials. Kelvaris's startup path probably needs to call it and print the "held by another user's program: …" text, and exit with status 1. That part still needs a look.

Users pass the expected server as a name or a uid, so UidOfUser parses a number first and rejects negatives. Otherwise it uses getpwnam_r and returns -1 for an empty or unknown name. kelvarisctl takes --server-user, falling back to KELVARIS_SERVER_USER. An unknown user is a usage error. WrongServer becomes its own failure message, separate from "did not answer". The alarm simulator gets the same option for its takeover answers. Other callers of SeqPacketExchange may need the new argument or a default of -1; I still need to check the header.

Edge cases: a uid of 0 is valid, so the check is serverUid >= 0, not non-zero. A peer whose credentials can't be read is treated as wrong when a uid is required and ignored otherwise. Description must not crash on an unknown uid or a vanished pid. SeqPacketStatusText gains "served by another user".

The test needs root. It forks a squatter that drops to "nobody" and binds the abstract name. It answers every request with DispatchingResult 3. The test waits until /proc/net/unix lists the name. It should pin down that Kelvaris exits 1 and names "user nobody (uid N), process PID". It should also show that kelvarisctl, told to expect root, fails with WrongServer and sends the squatter nothing.